The screen buffer model cannot say precisely what a program has actually drawn. A bare line feed counts its row as written even when nothing is printed there. When the buffer scrolls up, the remembered lowest written row stays where it was instead of moving up with the content. There is also no per-cell record of what changed since the last time the real terminal was brought in sync.

I want the model to track which cells were written or moved since a reset point. It should count its own scrolls. It should also report the first row below everything that has been output. That way the terminal can be updated incrementally, and the cursor can be placed correctly afterwards.

Right now `note_row_written` is the only record of output. `put`, `fill_attribute`, `fill_character` and `scroll` call it, and so does `line_feed` with the new cursor row. `scroll_up_one` shifts the cells up, blanks the last row and bumps `scrolls_`, but it leaves `lowest_row_` alone. This gives two errors. A program that only emits newlines looks as if it wrote rows it never touched. After a scroll, the lowest written row points one line too low, because its content has moved up. Nothing records which individual cells changed either, so any sync with the real terminal has to guess or repaint everything.

For the row tracking, I'm taking the call out of `line_feed`. Moving the cursor is not output. In `scroll_up_one` I'm decrementing `lowest_row_` when it is non-negative. A value of 0 then drops to -1, which I'm treating as "nothing written", probably the same sentinel used before anything is output. I'm also adding a `scroll_count_` next to `scrolls_` instead of reusing it. I still need to check what reads `scrolls_` before deciding whether the two can be merged.

For per-cell tracking, I'm putting a `touched` flag on `Cell` rather than keeping a dirty rectangle. Fills can cover arbitrary runs that wrap across rows, and `scroll` writes a clipped, shifted block. A rectangle would over-approximate badly in both cases, and a per-cell bit is exact and cheap. `put` and both fill functions set it on every cell they modify. `mark_all_untouched` clears the flags at the reset point, probably after the terminal has been synced.

`scroll` needs the most care. The fill cell passed in is marked touched before it is used, so vacated cells count as changed. Every cell that receives a moved value is also marked touched, even if its source cell was untouched. The real terminal does not move its own content when the model scrolls a region. So the destination must be repainted from the model, and copying the source's flag would wrongly skip it. Targets outside `limit` are skipped as before and stay as they were. Overlapping source and destination still go through the temporary `block`, so ordering is not a problem.

For `row_below_output`, I return the larger of `lowest_row_ + 1` and the cursor row. The cursor row counts one more if `cx_ > 0` or `wrap_pending_` is set, meaning the cursor sits partway through a line or at a pending wrap. This gives the row where the terminal cursor should go after the model's content has been emitted. The header needs the new member, counter and declarations, and `Cell` needs the flag. Any code that compares whole `Cell` values should be checked, because the flag now takes part in equality. `resize` probably has to reset the flags and `lowest_row_` consistently. The caller that syncs the terminal has to start reading the flags.

Tests should cover several cases. Line feeds alone leave `row_below_output` at the cursor row and mark no cells. A `put` followed by a scroll moves the lowest row up by one, and if that row was row 0 it goes back to "nothing written". `fill_attribute` and `fill_character` mark exactly the cells in their run, including across a row boundary. `scroll` marks both destination and fill cells touched even when the source was untouched, and leaves cells outside the clip untouched. Finally, `mark_all_untouched` clears everything.